On a server, opening the journal result model runs one pass over the selected rows to find the page keys. The count and net sum then need a second pass through JournalQuery::totals. That pass should not be needed: the opening should give the totals it can find together with the page keys. The existing paging test should check they match JournalQuery::totals.

Today the paged JournalRows constructor asks the server for every pageRows-th key with ROW_NUMBER in a subquery, and it reads the journal's last key with a separate statement. Counting and summing then need JournalQuery::totals, which is one more full pass with the same joins and condition. I plan to fold the count and the TOTAL net sum into the key query. It will aggregate all keys as text and sort them on the client, and it will take MAX(_rowid_) in the same statement. I will keep the totals in JournalRows, copy them into JournalResultModel on open(), and clear them on close(). The net sum expression moves into a helper so both queries use the same text. The other engine does not page, so its totals stay empty, and callers fall back to JournalQuery::totals.

The test should pin down two things. First, the model's totals are present exactly when the engine is Server. Second, when present, the count and net sum equal JournalQuery::totals for the same condition. The check goes before any fetchMore, because the totals come from the opening, not from scrolling.